Two problems in the words dialog. First, when another copy of the program adds and records a word while this dialog is open, saving a new word here can be given that same sound number. The files found at that number are then treated as a deleted word's leftovers and cleared, so the other copy's recording is lost and two words share one number. Second, when a recording stops because the disk is full, a second warning about evening out the take follows the first. Saving should leave the other copy's files alone, and a full disk should produce one message only.

Today btSaveClick takes the number that New handed out in CurrentSound, builds the TWordEntry, adds it to lbAll and marks it in UsedSounds. Files already lying at that number are treated as a deleted word's leftovers, and the code further on probably clears them for the new recording. That is only true if this dialog is the only writer. UsedSounds reflects the word list as the dialog read it. If another copy saved the list since then and gave out the same number, those files belong to its word, and we would both destroy them and end up with a duplicate number.

So before using CurrentSound I need to know what numbers the other copy has taken. WordListBase().ChangedOnDisk(WordListFileName(), &disk) can tell me whether the file changed since we read it and give me its bytes. I plan to put this in a small helper in the anonymous namespace. It parses those bytes with ParseWordLists and collects every SoundNo in range into a QBitArray of MaxWords. If nothing changed, or there are no bytes, it returns an empty set. If reading or parsing throws, it returns nothing at all, because then no number can be known to be free. I prefer this to reloading and merging the whole list inside the dialog: Save only needs to know which numbers are off limits, and the merge on OK is a separate concern.

If the helper returns nothing, or the other copy holds CurrentSound, I look for the lowest n below both MaxWords and UsedSounds.size(). It must not be used locally, not be taken by them, and have neither a file at SoundFileName(n) nor one at OriginalSoundName(SoundFileName(n)). Requiring no files is stricter than reusing leftovers, but a number the other copy gave out may already have a recording of theirs even if we can't tell whose. Skipping any number with files avoids guessing. When nothing qualifies, the save stops with "There is no free sound number left for another word." The fresh number also has to become CurrentSoundFile, so the recording lands in the right place. When the other copy's list doesn't hold CurrentSound, nothing changes and the leftovers are handled as before.

The second issue is in the recording path. RecordingCutShort calls StopDevice and shows the disk-full message. DeviceStop then calls EvenTake, which fails on the full disk too and raises its own warning. I plan to add a member flag, FTakeCutShort. It is set in RecordingCutShort before StopDevice and cleared in btRecClick as each recording starts, next to FCutShortPosted. DeviceStop reads and clears it with std::exchange, so the flag can't leak into a later take. It then passes the value to EvenTake, which takes a quiet parameter and skips its message box when quiet. The header declaration and comment need updating to match. Evening is still attempted, and the take is still recorded in FRecorded.

Edge cases: a parse exception falls back to a fresh number with no files. The search loop is bounded by both MaxWords and the UsedSounds size. The flag is a plain bool because RecordingCutShort and DeviceStop are both handled on the dialog's side, as the non-atomic use implies.

For tests, the full-disk case should turn on Settings.SoundEven so evening actually runs, and still expect a single message. A new record-page test should start with "ball" at 0 and then, behind the dialog's back, write a list with "ant" at 1 plus its recording and original, and a leftover at 2. Adding "bee" should give it 3 and leave all three files untouched. OK should close the dialog with no messages, and the new words should be ant 1 and bee 3.